The customer module still offers a plain delete that removes a customer by id without comparing the shown row or asking the user. Only tests call it, yet the application could use it by mistake and skip the checked path. The application should delete customers only through the checked, shown-row delete. Tests still need a way to simulate another workstation deleting a row.

Today `DeleteCustomer(custId)` opens the database and starts a transaction. It returns `Referenced` if `ReferencesOfCustomer` finds any use and `NotFound` if the DELETE touches no row. Otherwise it commits and returns `Deleted`. `DeleteShownCustomer` sits beside it and does the careful version: it compares the shown `RowValues` and takes a `DeleteAsk`. The bare variant exists only so tests can delete "from another workstation". Keeping it in production code invites a caller to bypass the comparison. I'll drop it from the core file and give tests their own unchecked helpers in a test-support header, under a `test::` namespace.

In this customer test, every call becomes `test::DeleteCustomer`, and the header gets included. The expectations stay the same: a guest with a booking is `Referenced`, a payer with an invoice is `Referenced`, an unreferenced customer is `Deleted` and then `NotFound`, and two rows remain. The helper must keep that contract, including the reference check and the single transaction. The booking editor, booking race and structure tests need the same switch for `DeleteCustomer`, `DeleteResource` and `DeleteBooking`. The invoice test gains `test::DeleteService` in place of its inline lambda around `DeleteShownService`, and uses the renamed `test::RemoveInvoice`. I still need to check whether any non-test code calls `DeleteCustomer`, and whether the header declaration goes too.